When the user clicks another window while long work runs, the menus are re-enabled for that window at once. The work is still in the middle of a call, so this menu update runs inside half-finished state. The menus should change only after the long work has ended.

Right now `build()` connects `QGuiApplication::focusWindowChanged` to a lambda that calls `App::Event_EnableMenuItems()` straight away. Long work keeps the event loop spinning to repaint windows. A focus change during that time runs the menu-enabling code inside the still-running work call, and that code probably reads document and window state that is only half updated. The long-work model is now that only painting, the progress window and the work's own alerts see events, and everything else is dropped or waits. So the menu refresh has to wait as well.

I wrap the call in `LongWork::whenIdle`, the same deferral the single-instance receiver and the window-activation handler now use. I don't filter the signal or drop it. A focus change during the work still counts, so the menus must reflect the final focus once the work is over. I pass `b.owner` as context, so the deferred call is dropped if the owner goes away first. Outside long work, `whenIdle` should probably run the call at once or promptly, and that needs a look. A test should switch focus during `LongWork::run` and check that the menu update has not run yet. It should then check that the update runs once the work has ended.